Page-callable commands currently travel through a relay: the page-side invoke object fires a DOM event on the top document, a script in a private script world forwards it with the frame's address, and a script message handler carries it to native code. This leaves extra surface visible to pages, including a DOM event channel and `window.webkit.messageHandlers`, and it depends on the timing of a user script. The goal is a direct channel in which the top frame alone gets the invoke object and the page address comes from the web process. The bridge tests need to observe calls on that channel and confirm that a cross-origin frame has no way in.

Right now `CallLog` forces the user content manager class to register, then looks up "script-message-with-reply-received". It adds an emission hook on that signal with the `IPC_HANDLER` quark as detail. Each message arrives as a `JSCValue` object, and the `js_property` helper pulls out the string properties "command", "args" and "url". The cross-origin frame test does several things. It tries to dispatch the `__quorvane_ipc_call` event on its own document and on its parent's. It also tries to post straight to `window.webkit.messageHandlers.quorvaneIpc`. It expects a SecurityError for the parent event and a TypeError for the handler.

The transport underneath is changing. The web extension defines `__QUORVANE_IPC__` in the top frame and sends each call to the UI process as a `WebKitUserMessage`. The message name is the shared invoke message constant and its parameters are a `(sss)` tuple of command, args JSON and page address. `IPC_HANDLER` and `IPC_WORLD` go away, so this file no longer compiles as it stands. Even if it did, the old hook would never fire. `CallLog` has to watch the web view's "user-message-received" signal instead.

I'm keeping the emission-hook approach rather than connecting a handler to a particular view. The test does not own the views the app creates. A hook sees every emission on every view and does not compete with the application's own handler, so rejected calls are still recorded. That matters for the permission tests, because they need to prove what the handler was actually offered. The class still needs a ref/unref before `g_signal_lookup`, this time on `WEBKIT_TYPE_WEB_VIEW`. The detail becomes 0 because this signal is not detailed. The hook keeps returning TRUE so it stays installed until the destructor removes it.

In `on_message` I still guard on `count < 2`. The message can be null, so parameters are read only when it isn't. The name comparison uses `g_strcmp0`, which tolerates a null name. The extension or WebKit may send other user messages, so I filter on the invoke message name and check that the parameters really are `(sss)` before calling `g_variant_get` with `&s`. Those borrowed pointers live only as long as the variant. They are copied into the `Call` strings immediately, while the message is still alive inside the emission. `js_property` has no remaining users and can be dropped.

In the frame test, the relay-event attempts no longer mean anything because there is no relay listening. I replace them and the handler `postMessage` with one check: `typeof (window.webkit && window.webkit.messageHandlers)` must be "undefined", meaning no script message channel is exposed at all. The test is renamed to talk about the invoke channel rather than the relay. The other expectations stay as they are: "own invoke" is "undefined", while "parent invoke" and "top bridge" throw SecurityError. The final assertion also stays, so the log holds only the top page's push and never the frame's value.

Together these tests should pin down several things. The frame gets no invoke object and no message handlers. It cannot reach the parent's invoke object or the top bridge. Every call that reaches the UI process carries the expected name and a well-formed `(sss)` payload with the page's real address. Separately, the extension library has to be built and placed next to the test executable, where the app looks for it. Otherwise no messages arrive and the call-log tests fail for the wrong reason. The build setup probably needs a look for that.